The "WINHTTP" value of the HttpLib connection setting now selects whatever per-request library the system offers: Qt Network on Linux, WinHTTP itself on Windows. The session test for TLS with a client certificate does not fit that. It makes the test authority trusted only through Qt's process-wide default, which WinHTTP never consults. It also tries only the PEM form of ClientCertificate. On real Windows, a session should open over TLS with a client certificate given either as PEM or as PKCS#12, and the test should show this. Runs under wine, whose TLS only imitates the system's, must be able to leave that case out.

Today TlsWithAClientCertificate starts a server that demands a client certificate signed by a generated CA. It then loops over two cases, INDY and WINHTTP. A local TTrust struct swaps in a QSslConfiguration default with the CA added and restores the saved one when it is destroyed. INDY receives the CA, the client certificate and the encrypted key with its pass phrase through its own settings. WINHTTP receives only ClientCertificate pointing at the combined PEM file and relies on the process default for trust. That worked while WINHTTP was always the Qt library. Now it is the system library, and on Windows WinHTTP checks the server against the system's authorities, so the Qt default configuration does nothing for it.

I'll split the test in two. The INDY case stays in SessionTest, because it trusts the CA through its own CACertificate setting and needs nothing process-wide. The system-library case gets its own test in a separate fixture, SessionRealWindowsTest, which is an empty subclass of SessionTest. The distinct name gives runs under wine something to exclude, probably by a gtest filter on the suite name. A runtime skip would be the other route, but I would rather not put wine detection inside the test. The session body is the same in both tests: InitSession with the TLS URL and an HttpLib line, OpenNoBody, the CLIENTUPDATE get_resource_description request, the checks that the reply starts with "<CLIENTUPDATE" and that the session is active, then Close(true). I'll move that into a fixture member, ExpectTlsSession(lib, lines), with SCOPED_TRACE on the library name. The loop goes away, and neither test repeats the try/catch.

Trust has to come from a helper that works for whichever library is the system one. On Linux that means Qt's default configuration, as TTrust does now. On Windows it means a store WinHTTP actually reads. I'll put this in the testkit as a scoped object, TScopedTrustedCa. It must undo what it did on destruction, even when an assertion fails partway. That matters more on Windows, where a CA left in the system store would outlive the process and affect later runs. With the QSslConfiguration handling moved into that helper, this test no longer needs the QSslConfiguration include.

The system-library test goes over both files the loader accepts: certs.ClientPem, which is the certificate followed by the plain key, and certs.ClientP12. The certificate generator exports the PKCS#12 file with an empty pass phrase, and the Qt loader's comment says it reads PKCS#12 with an empty pass phrase or PEM. Each file gets its own SCOPED_TRACE so a failure names it. Each run goes through InitSession again, so nothing carries over from the previous file except the trusted CA, which is intended to stay for both.

The trust object is created after StartServer and before the first session, and it lives until the end of the test. The TempDir is declared first, so it outlives the trust. On Linux the new fixture still runs against Qt, so nothing in the test is Windows-only. Only the fixture name marks that it is meant for real Windows.

Together the two tests should pin down that a TLS session opens and completes one request through INDY with its explicit CA and encrypted key. They should also pin down that the system library completes one with the CA trusted as the system would trust it, for both PEM and PKCS#12 client certificates. A failure should come out as an ADD_FAILURE carrying the ENError message, not as an aborted test.